The C++ sources have drifted away from the project's formatting style. Some calls and lambdas run past the column limit, and some short statements are split across lines for no reason. In other places include order, trailing-comment alignment and switch-case layout are inconsistent. This happens in the WebEngine browser code and in several test and UI files. Running the formatter over the tree should leave these files untouched, so that real changes don't get buried in whitespace noise during review. Nothing should change in behaviour.

In the browser file, three spots don't match what the formatter produces. The renderer probe in replaceStuckRenderer passes its lambda to runJavaScript on the same line as the other arguments, and that line runs too wide. The any_of call in ClickLinks, which checks m_startedUrls against the click target, has the same problem. The reverse happens in BodyOuterHtml: the parts.isEmpty() check breaks its throw onto a second line even though the whole statement fits on one. None of this is a logic problem. The fix is to let the formatter's layout win, breaking the two long calls after their leading arguments and joining the short if statement into a single line.

I'm deliberately not touching anything else while doing this. The probe still captures self and probe and still calls ScriptAnswered only if self is alive. The any_of predicate still compares with SameAddress on Utf8 strings. The empty-body case still throws BrowserError built from FailedOnPage(kBodyReadFailed, describeUrl()). Keeping it a pure reflow makes the change easy to check: after whitespace is ignored, nothing should differ.

The same pass covers the other files. In the main window test, QPushButton is sorted before QScreen and the long QCOMPARE and QVERIFY calls are wrapped. In the text test, the concatenated literal is split. In the splash picture, the dialog stubs and the navigator bar, the lines are wrapped and the array and style sheet are repacked. In the fake browser, the hook setter and the RendererDies and Never case labels are collapsed onto single lines. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean tree afterwards, is the check that matters.